The lot report PDF has two problems. When the query has no IDs, no lot parameter and no date range, the "Lot" row reads " to " with both dates empty. Words such as "ff" and "fi" are also typeset as ligatures, so searching the PDF for a product name that contains them finds nothing. The report should label a whole-product lot sensibly, and its text should stay searchable.

In WriteLotReportPdf the lot name comes from a chain of checks. Chosen IDs give a count, a positive lotParameter gives lotValue, and everything else falls through to "%1 to %2" built from query.from and query.to. A query that selects all readings of a product has an empty `from`, so that fallback prints a meaningless range. I will insert a branch for a non-empty `from` that keeps the range. After it comes a final else that says "All readings of the product". I only test `from`. A query with `to` set but `from` empty would probably be unusual, but it still needs a look against how queries are built.

For the ligatures, the QTextDocument is printed to a PDF with the default font. Shaping merges "fi" into a single glyph, and text extraction then loses the letters. Rewriting the HTML would not help. Instead I set QFont::PreferNoShaping on doc.defaultFont() before setHtml, so every run inherits it. A test should check that the text extracted from the PDF contains a product name with "ff" or "fi", and that the Lot row of an unbounded query shows the new label.